The reports-and-graphs window needs a project list it can fill for the time-sheet and graph reports. The list should hold the projects a given user is in charge of, or the current user's own projects from their time entries, or every project. Today no shared helper offers this.

This header already declares employeenames_list, which fills a combo box, releases the module connection and reports its own query failures. The time-sheet report window is gaining project and employee choices and tab handlers, so it needs a matching helper for projects. I am declaring userprojects_list(box, username, flag) next to the employee one and following the same contract. When a user name is given, it matches the person in charge without regard to case, which the implementation handles with upper() against an upper-cased name. Without a name, the flag "E" selects the current user's projects from time entries; any other flag returns all projects. The connection is closed and released afterwards, unlike employee_combo_lists, which keeps it open.

One edge case is that time entries store the employee id and leave the user id empty. So the "E" branch has to match ts_userid or ts_empid, and use DISTINCT so each project appears only once. A test should fill a box for each of the three cases and check that the box is cleared first. It should check that a name differing only in case still matches, and that entries recorded only by employee id are counted. It should also check that a failed query returns false. The callers in the report window still need a look.